When a document is opened over another one, or the same document is read again, the plot windows the old document had open close only after the new document's settings are in place. As they close, they hand on or reset their frame, colour and "show in front" switch, which overwrites what the new document just set. The reopened plot windows and the 3D spectrum window can then come up in the wrong place or not in front. Afterwards a family with no open window can still be marked as in front. Reading a document should restore its plot windows exactly as saved.

Today the replaced document's windows are closed by closeMediaWindows, which handles only the sound slots and the movie window. The plot windows stay open until openDocumentWindows runs MenuCommand::closeAllWindows, and by then the new document has already been applied. A closing plot window's windowWillClose does its own bookkeeping: saving frames, and now also the base PlotGraphWindowController::windowWillClose call that the raw-wave and bar-graph controllers make. So the closing windows write over the settings just read. The front switches are hit the same way. openDocumentWindows reads each family's f.front, and showFFTPanelFront for the 3D window, only after closeAllWindows. Closing the windows the start-up opened clears those switches, so the document's "front" wish is lost before it is used.

I'll rename the close hook to closeDocumentWindows and have it run closeAllWindows first, then close the sound slots and movie window as before. The plot windows then close before the document is applied. openDocumentWindows still runs closeAllWindows, because at start-up the windows the start-up opened must go too. There the front problem remains, so I read all four switches (showQXRawwaveGraphFront, showQX2DBarGarphFront, showQX2DSpectrumFront and showFFTPanelFront) into locals before that close, and use the saved values when choosing between the show and showFront commands. I could instead stop windowWillClose from clearing the switch. But clearing it when a window closes is right in ordinary use, so capturing the wanted values beforehand is the narrower fix.

Once the windows are open, a family whose state.openCount is still at or below zero shouldn't claim to be in front. I store 0 into its switch, and the same for showFFTPanelFront when Open3DWaterFallBS is at or below zero. Otherwise a stale "front" from the document would hang on with no window behind it and carry into the next save.

The frontWanted array is indexed by f.family, so the PlotWindowsSection::Family enum must number raw wave, bar graph and 2D spectrum as 0, 1 and 2 in that order. I still need to check that before relying on it. The loops start from std::max(0, openCount), which handles negative counts. Running closeAllWindows twice during a replace should do no harm, since the second run finds nothing open. I should also confirm that closing drawing windows through closeAllWindows at this earlier point matches the new front-drawing handling in the drawing window controller.

A test should read a document that has a plot family's front switch set and check that its windows open in front. Reading the same document again over itself should give the same frames and front state, not those left by the closing windows. A family with zero windows to open should end with its front switch at 0, and the 3D window likewise.